The custom-list code (create, add to, preview and save a shopping list as a custom list) still reaches straight into the loose fields on PANTMOD for the open files, the product and shopping list paths, and the shopping item count. That state is being gathered under one owner, and the shopping panel and printout already read it there. This code has to follow, so that there is a single source for which files are open and how many items the shopping list holds. Nothing visible should change: same checks, same messages, same records written.

Today `readProducts` gets the product file through `pantmod.files.file(ProductChannel)`. When that file is not open, its error text names `pantmod.prodpath`. `createlist` and the end of `saveshoplist` fetch the custom-list file the same way. `previewlist` closes `CustomListChannel` on `pantmod.files` once `loadcustomlists` has run. `saveshoplist` refuses with "Create a shopping list first!" when `pantmod.shopcount` is zero. Otherwise it reads the first `shopcount` records of the shopping file, and if it cannot, it reports either that file's error or `pantmod.files.errorString()`.

The need comes from the other files. The file set, the paths, the counts and the product catalog now live behind `pantmod.session`, with accessors such as `files()`, `productListPath()`, `shoppingListPath()`, `shoppingCount()` and `catalog()`. The shopping panel already updates the count only through `setShoppingCount`. Once the old fields on PANTMOD go away, this file stops building, so every use of them here has to move to the session.

I could keep reference members on PANTMOD that alias the session's state, which would leave this file untouched. I'd rather not. That keeps two ways to reach the same count and the same open files, and anyone could still write `shopcount` directly and bypass the one setter the panel now uses. Calling through `pantmod.session` everywhere keeps a single path. It is also what the printout and panel code already do. PANTMOD members that are not moving, such as `chosenlist`, stay as they are.

A few details need care. `files()` has to hand back the real file set by reference, not a copy. Otherwise the `close(CustomListChannel)` in `previewlist` would close a copy and leave the channel open, and the `RecordFile*` pointers taken from it could outlive a temporary. I'll confirm the accessor's return type. In `saveshoplist` the count is read twice, once for the empty check and once for `readFirst`. Only the name prompt runs between those reads, so the two should agree, much as they did when it was a plain field. The product-file error message must still name the product list path, now taken from `productListPath()`. `loadcustomlists`, `appendCustomRecords` and the remaining functions in this file probably touch `pantmod.files` or the counts as well, and still need a look so none is missed.

Tests should pin down that behaviour is unchanged. `saveshoplist` with an empty shopping list should show "Create a shopping list first!" and write nothing. With N items it should read exactly N records and append N custom records under the proper-cased name. `readProducts` with the product channel closed should report "Could not read %1: the file is not open" with the product list path, and produce no list. After `previewlist`, the custom-list channel should really be closed on the shared file set. `createlist` should write nothing when either the products or the custom-list file is unavailable.